When a large table context is built, the heap builder holds every page's bytes in memory until the very end, even pages whose blocks the caller has already stored and which will never change again. For big tables, memory use therefore grows with the whole table. A page that is finished and already written out should have its bytes released. The builder must still produce correct fill levels and page maps for the pages that remain.

Right now HeapBuilder keeps each Page's bytes and ends vector for the builder's whole lifetime. finish() works out every page's block length from those two, and uses that length for the fill level stored in page 0 and in the bitmap pages. So if I simply clear a page's vectors, its fill level comes out wrong: it would report an almost empty page. What I need to keep is only the page's finished length. I will replace the dropped page with a fresh shared Page that has empty vectors and a droppedLength field, computed with the same formula lengthOf uses. Swapping in a new shared_ptr, rather than clearing the page in place, leaves alone any copy that still shares the old page. finish() reads droppedLength when it is nonzero and outputs an empty vector for that page, which matches the table builder skipping blocks it has already stored.

Edge cases. Page 0 and the last page cannot be dropped: page 0 holds fill levels, and the last page still takes allocations. I reject both with an Error. I should check whether bitmap pages also need rejecting here, or whether it is enough that the caller is told not to drop them. Dropping a page twice does nothing. The length is stored as a uint16_t, and a finished page's length should fit. Tests should check that a dropped page's fill level and the other pages' fill levels match a build without the drop, that the dropped page comes out empty, and that index 0 and the last index throw.